The layer plan view in the picture area shows only the pallet layer. When the order names a vehicle, the user has no picture of how the pallets would stand on that vehicle's floor. The plan view should also draw the chosen vehicle's plan under the layer. This needs to hold when the view is first shown and when the pictures are redrawn, so the user can judge the loading at a glance.

Right now ResultPane::ShowPlanView builds an ImageCanvas the size of the current picture. It hands DrawPlanView the canvas, the plan picture that ShownPlan picks for the alternation and the area's width and height, and nothing else. Redraw repeats the load, the text and, if it is shown, the best layer, then calls ShowPlanView with the same three arguments. Neither function knows anything about vehicles. The vehicle plan comes back with the advice from AdviceRunner, so the pane can't work it out itself. It has to be handed in.

I'll add an optional const VehiclePlan* to both ShowPlanView and Redraw and pass it through. It defaults to nullptr, so existing callers and the case before any vehicle is planned keep today's picture. In the header, a forward declaration of VehiclePlan is enough. Inside, I'll turn the plan into a VehicleFloorDrawing with VehicleDrawingOf, but only when a vehicle is given, and pass a pointer to DrawPlanView or null. The form's ShowPlanView then needs to supply the right plan, probably the best-layer plan when the best layer is shown. Tests should pin down two things: with no vehicle the plan image is unchanged, and with a vehicle the floor appears, and still appears after a Redraw.